The undo logic for each install step lives as static helpers scattered across the step classes: directory, shortcut, registry, server registration, file writing and security. Rollback, both live and from the journal, should be handled in one place. That way each step class only performs its step, and replaying a journal does not depend on those classes' internals.

Today SecuredInstallDir carries a static RestoreSecurity. It decodes the journal's stored descriptor, reapplies its DACL along with the protected or unprotected flag, and reports a damaged descriptor or a failed SetNamedSecurityInfoW as a rollback failure. It also carries SetAclFailureReason, which formats a SystemError description. Other step classes have the same kind of static Undo/Register/RemoveFile helpers. I am moving all of these into a dedicated undo area, so the security part becomes UndoSecurity with Encode and SetFailureReason. I keep this as free-standing undo code instead of leaving statics on each step. Journal replay after a killed run has no step objects, and the steps should not expose rollback entry points.

In this class, of these helpers only OwnerFailureReason stays, and it now delegates its text to UndoSecurity::SetFailureReason. The destructor and ApplyAcl have to call the new helpers. Everything that called the old statics, probably the journal replay code, needs a look. Tests should check three things. A pre-existing directory gets its original DACL and protection back on rollback. A damaged stored descriptor is reported once and counted as done. The failure wording stays the same.